The update window's tests do not cover two behaviours. First, when the list holds more products than fit on one page, each row's progress bar should follow its row as the list scrolls. Bars for rows scrolled out of view should be hidden, and no bar should run over the scroll bar. Second, caption buttons drawn from image files in the images folder should show their normal, mouse-over and pressed images, and clicking close should end the program like Close does. The simulator also needs a scenario with enough products to make the list scroll.

The update process tests drive the real window against the simulated update library. They check row texts, button captions and bar positions through helpers such as ReadRows, ReadBar and ControlText. Every scenario in the simulator builds its rows from kProducts only, and that list is shorter than one page of the list view. So nothing ever makes the list scroll, and the bars laid over the rows are never tested off-screen. I add a "many" scenario to CSimRun that behaves like noupdates but appends "Velmora Product 4" through "Velmora Product 14", for fourteen rows. I also document it in the simulator's header comment next to the other scenario names.

For the scroll test I wait until all fourteen rows read "No Updates Found" and the button reads Start. I ask the list for LVM_GETCOUNTPERPAGE instead of hard-coding a page size, because the row height depends on fonts and DPI. I only assert that the page holds more than two rows and fewer than fourteen, so the test still means something. Each append scrolls the new row into view, so I expect row 13's bar to show, row 0's bar to be hidden, and exactly perPage bars to be visible. Counting visible bars catches a half-hidden row in both directions.

To cover the scroll bar I map the list's client rectangle into dialog coordinates and require the last bar's right edge to stay within it. The client rectangle excludes the vertical scroll bar, so this is a fair check. I then send LVM_ENSUREVISIBLE for row 0 and wait for the bars to move to the top. I check that the visible set starts at row 0, has perPage entries, and has strictly increasing tops, so bars are not stacked or left at stale positions. I take a screenshot for review and close with CloseAndExpectEnd(dialog, false). The new message constants need commctrl.h.

The caption test writes six single-colour PNGs into the images folder: close and min, each with _mo and _md variants. The distinct colours let me tell from pixels alone which state is painted. I could query internal hover state instead, but what the user sees is the image on screen, so I capture the window and scan the top 40 rows of its right half from right to left. std::min needs algorithm. I expect the close image at y 4 and the minimise image to its left.

Hover needs care. Posting WM_MOUSEMOVE alone can be undone at once if the window tracks mouse leave and the real pointer is elsewhere. So I also move the cursor with SetCursorPos to the same point in screen coordinates. I then post the button down and expect the pressed colour, and post the button up and expect the process to end with exit code 1, the same as Close. I allow 5000 ms for each paint wait because capture and repaint can be slow.

Some helpers still need a look: WriteSolidPng, CaptureWindow with Capture::At, and app.Folder().File may not exist yet or may need widening. If the window's production code does not yet reposition bars on scroll or load caption images, these tests will show it, and that code has to follow.